The desktop flight benchmark no longer builds: the platform bundle and the sound engine now take a direct-show playback service, but the benchmark still wires up only the UI, sound, ogg and speech pieces. It needs to construct the service and pass it through.

BM_DesktopFlight builds a real desktop audio stack: a sound device, SndfileDecoders, OpenAlStreamVoices, and an OggStreams on top of those. It then hands platform::Platform{ui, sound, ogg, speech} to app::Program. Platform now carries a direct_show member between ogg and speech, and Program's SoundEngine passes platform_.direct_show into sound::Sound. So the benchmark's aggregate initializer is out of date. It either fails to compile or binds the wrong member.

I'll mirror RunDesktop. I construct a platform::desktop::OpenAlDirectShow from the existing decoders and sound device, declared after ogg, and pass it in that same slot. I use the OpenAL variant rather than the headless SimulatedDirectShow because the benchmark measures the real desktop path, so the simulated clock-driven one would skew it. The direct-show object must be declared before program so it outlives it. The benchmark needs no new assertion beyond building and running through the flight unchanged.